Today the key-based data compare picks, before it starts, whether the Target's key table stays in memory or is split into parts on disk, and it picks from the Target's row count. If that count is stale, say the table was counted as one row but now holds far more, the whole Target is loaded into memory regardless of the key table budget. The compare should notice that the Target has outgrown its count while reading it, move to split parts, and still give the same results as a correctly counted run.

Right now KeyRun decides m_parts once in its constructor, from keyPartsFor(t.p->count, keyTableBudget). It is a const int, and m_table is a KeyTable sized from that same count whenever m_parts is 1. The only thing it trusts is the count. A Target counted as 1 row therefore keeps a single in-memory table however large it gets, and keyTableBudget has no effect on it. The count is an estimate taken before reading, so a table that grew after it was counted, or that has bad statistics, goes past the budget without any check.

The fix is to allow a switch while the Target is being read. When the in-memory rows go past the budget, I stop, choose a part count, open the target and source parts (plus the source texts when showing diffs), and move every row already in the table into its part. To do that I need a way to walk what the table holds: a forEach on the key queues' slots, and one on the table that visits each key's remaining rows in their order. m_parts stops being const. I make it atomic because other code probably reads it while the run is going. m_table becomes a unique_ptr so the memory can be released once the rows are in the parts. I size the new part count off about four times the rows seen so far, clamped between 2 and kMaxKeyParts. That way a table that keeps growing does not go over budget again straight away. I don't want to re-count and restart, because that means reading the Target twice.

For the test, keyPartsOnDisk already compares a whole-in-memory run against a split run. I add a "split while read" row that, only for the budgeted run, sets target.count to 1. The split run then starts in memory and has to split partway through. The test must still show that both runs give the same results.